The TCP server can hang or return too early when it is shut down. If a client stops reading, a Send or Broadcast to it blocks forever, and then Close, CloseClient and every other send or accept hang behind it. Separately, when one thread ends a client (with CloseClient or Close) while that client's handler is still inside OnReceive, a Close from another thread can return before the handler has finished. Wanted: ending a client or the server always finishes promptly, even if a send is stuck, and Close returns only after every client thread has ended.

Today Send looks up the connection and sends while holding lock_, and the comment says why: the lock is what stops the connection being deleted during the send. Broadcast also holds lock_ across all its sends. Client sockets are blocking. So when a client reads nothing, send() waits forever while lock_ is held. Close, CloseClient, Accept and every other sender then queue on lock_ and never reach the Stop that would free them. Making sends interruptible is not enough by itself, because Close has to take lock_ before it can stop anything. Sends therefore have to run outside lock_, and a connection must then stay alive while it is being used without that lock.

To do that, clients_ and retiredClients_ will hold shared_ptr<Connection>. A small Find copies the pointer out under lock_, and Send uses that copy after releasing the lock. Broadcast takes a snapshot of the map the same way. A connection is then freed when the last holder lets go, which may be a sender whose send has just returned. This replaces the old Delete helper, and DeleteEndedClients only has to move ended connections out of the retired list. A manual reference count or a separate "in use" flag would do the same job in a clumsier way. The connection itself will put its socket into non-blocking mode and send in slices of kStopLatencyMs, checking running_ between slices, so that Stop ends a stuck send. A per-connection sending_ lock keeps concurrent sends to the same client from mixing. Stop will also start a thread that was never started, so Retire no longer needs to.

The early return from Close has two causes. First, CloseClient on a non-server thread removes the connection from clients_ and deletes it outside the lock without retiring it, so a concurrent Close cannot find it and does not wait for it. I will have CloseClient always retire the connection inside the same hold, then, when it is not on a server thread, wait for that thread to end and clean up ended clients. Second, two Closes running at once split the work: the one that takes lock_ second finds nothing left and returns while the first is still waiting. A closing_ lock will make Closes from non-server threads run one after another. While one is waiting, closeUnderWay_ makes Open fail and close its new socket, instead of starting a listener in the middle of the shutdown.

The shared stop logic moves into StopEverything. It stops the listener and, if called from OnConnect, closes the listener's socket and retires it. It then retires all clients and resets the counters. A Close on a server thread does only that and waits for nothing except the listener it took out. Everything is stopped before anything is waited for, so a listener stuck sending in OnConnect, or a client thread stuck sending to another client, is released before Close joins it. Listeners are joined first, then connections.

One point still needs a look. With shared ownership the last reference could be dropped on the connection's own thread. The destructor skips WaitForEnd when IsCurrentThread, but its comment says the server never deletes a connection on its own thread, so that case should be checked.

The tests should cover both ways another thread ends client 0, CloseClient and Close, while its handler is held in OnReceive, and assert that the test thread's Close does not return before the handler thread ends. They should also cover a client that reads nothing, flooded with far more data than the socket buffers hold through both Send and Broadcast, and check that each way of ending the client finishes without deadlock and that the stuck send returns false.